When a poll arrives behind a long run of fill bytes, the fill drop repeats one byte into the poll's head. The poll is still answered if that repeated byte is the start byte. Such a poll should get no answer, because its head is not what was sent.

AnswerPoll calls DropFillBytes and then trusts frame[0] through frame[3] as the start byte, address, length and function code. The drop makes one move per leading fill byte, up to kFillShift moves. Each move shifts only the bytes up to kFillShift, so after m moves the byte at kFillShift repeats in the last m of those places. The four head bytes are real only while m + 4 <= kFillShift + 1. Past that, the head holds copies of one byte, and a repeated start byte can still trigger an answer. I'll keep the drop as it is and use the move count that DropFillBytes probably returns. I'll name the head size and the largest allowed move count as constants beside kFillShift, and add a headPlaced condition to the existing start-byte check. The address and clock tracing before that check stays as it is.

The fuzz harness has to agree with this. I'll split out a fillMoves helper there, keep a copy of the frame before the drop, and expect no answer when fillMoves plus 4 exceeds kFillShift + 1. The cases that matter are exactly kFillShift + 1 - 4 moves, which is still answered, and one move more, which is not. I'm also moving the three answer builders out into helper functions so the switch stays short.